The area-shading tests are split into two cases that run the same check-box-and-draw flow on the same fixture: one toggles the shading on and off, the other checks it stays on the plane for extreme values. They should become a single test that covers both, with the same checks as before.

In the Flaechen fixture, ShadingUnderTheParabolaComesAndGoesWithTheCheckBox types "x^2" with a lower bound of "0". It clicks through Flaeche_einfaerben_click and zeichnen, and ends by expecting shading() to be empty. A separate test, ShadingStaysOnThePlaneWhateverTheValues, starts from a fresh fixture. It sets c.s.Flaeche_einferben_Check to true, calls berechnen("10^300", "0", "3") and asserts exactly 30 shading lines. Both exercise the same feature, so I want one test that says it does both. I'll add a short comment where the second part begins so that part's purpose still reads clearly.

The risk is carried-over state. The second half no longer starts from a clean fixture. It inherits the typed function and bounds, and whatever is left on c.ebene after the last zeichnen. The first half ends with the shading empty, and the second half sets the check box explicitly. So the count of 30 should hold, provided berechnen really replaces the inputs it is given and redraws. I still need to confirm that in the fixture's helper. I'll keep every assertion as it is and not loosen the count, because 30 lines is what pins the shading staying on the plane.